The comparison code keeps its own private, copy-free versions of the "extension" and "stem" helpers, separate from the shared ones in the listing helpers. Two copies of the same rule can drift apart. One shared, copy-free implementation should serve both.

Today ExtensionOf and StemOf build std::string results. StemOf first calls FileNameOf, then cuts at the last dot unless that dot is at position 0. The comparison file has its own string_view versions, ExtensionPart and StemPart, so it can avoid copying names during sorting. Its StemPart strips up to the last FolderSeparator() itself instead of going through FileNameOf.

I'll move the view versions into the helpers, declare them in this header next to their string counterparts, and make ExtensionOf and StemOf plain wrappers that copy the view. Then there is one rule, and the comparator keeps its zero-copy path. That is better than having the comparator call the string versions and allocate per comparison.

I still need to check that FileNameOf splits on exactly the same separator as FolderSeparator(). If it does not, StemOf changes behaviour for some paths.

The returned views point into the caller's text, so no caller may keep one past that text's lifetime.

Tests should check that StemOf and StemPart agree on:
- a name with no dot
- a leading-dot name like ".profile"
- a trailing dot
- several dots
- a path with folder separators

They should also check that ExtensionOf is unchanged.